The test-driver steps that act on column lists each repeat the same preconditions by hand. Those checks are: the gadget exists and is usable, it is a column list, and its tree view is realized (or, for X-level input, shown on screen). A second problem sits near them. The step that holds a file requester open after close carries its own copy of the logic that finds the file chooser inside a dialog and checks for GTK's pending chooser timer, and the GUI code keeps another copy. The duplicates can drift apart. I want one shared definition of each, with unchanged behaviour and messages.

Today click_row looks up the gadget with find_gadget and returns RETRY if usable fails. It returns FAILED with "not a column list" when the kind is not GADGET_COLUMN_LIST, and RETRY with "the list is not realized" when the tree view is not realized. The X-input row click queued by x_click_row does almost the same thing. The only difference is that it checks gtk_widget_get_mapped and reports "the list is not shown". Both then take gui::list_view and go on. These are the same three gates with a different last check, so one helper can serve both.

I'll write a helper that takes the list number and a flag for whether it must be mapped or only realized. It returns the gadget_rec or null, and on null it fills in a status and the reason. Setting status to RETRY at the start covers both the unusable case and the not-realized or not-mapped case. Only the wrong-kind case turns it into FAILED. I return the status through an out-parameter rather than as the return value because the callers need the record itself. Returning the status would force a second find_gadget call in each caller. The messages stay exactly as they are today, since tests and logs probably match on them. The callers still call gui::list_view themselves afterwards, which is cheap, and the rest of each step stays as it is. That includes x_click_row's row-range check that gives "no such row".

The file-chooser part is plain duplication. This file has file_chooser_in, a recursive walk over the container children that returns the first GtkFileChooserWidget. It also does an inline g_main_context_find_source_by_funcs_user_data lookup against g_timeout_funcs in release_held_chooser. The GUI requester code has chooser_widget_in and chooser_timer_pending doing the same two things. Those two move into namespace gui as file_chooser_widget_in and file_chooser_timer_pending, and they get declared in the internal header next to open_requesters. Then hold_file_requester_after_close and release_held_chooser use them, and the requester code's destroy_when_settled and destroy_file_dialog switch to the new names. I keep the GUI copy rather than this file's copy because the GUI side owns the chooser timer workaround, and its comment explains why the timer matters.

One edge case: the shared timer check returns false for a null chooser, and the inline version here did not guard against that. release_held_chooser should only run while held_chooser is set, so this probably changes nothing, but it is worth a look. It would also be worth checking whether any other step in this file repeats the column-list checks and could use the helper too.

Nothing has to change in behaviour. The mapped-versus-realized distinction has to be kept exactly, because the X path needs the window actually on screen while synthetic events only need the bin window. Mixing them up would make X clicks fire at unmapped windows or make plain clicks wait forever.

Tests should pin down the three outcomes for both click paths. A missing or unusable gadget retries. A non-list gadget fails with "not a column list". A hidden list retries with the right message for each path. The file requester hold and release should also still wait for both the dialog to close and the chooser's timer to finish before the held reference is dropped.